When a design's heating or cooling code is one the save would not store as entered, the run quietly decodes it to the stored code and uses that. Examples are a fixed code whose efficiency matches a table code, or a heat pump named on one row only. The user is never told. The run should report each such row: what was entered, what the run takes, and why.

Today tellDesignGaps reports three things: a missing system, the recorded heating/cooling gaps, and the wall code. It has nothing to say about a row that the decoding replaced. The replacement itself happens elsewhere. takeTheStoredSystems swaps the entered codes for the ones storedHeatingCode and storedCoolingCode return. For each replaced row it pushes the row, the entered code, the taken code and a reason onto g.saved.gaps.replaced. That list is cleared at the start of each CopyStrategyToScheme. My task is to surface it.

For each entry, I print only when the strategy row still holds r.taken. If the user has since changed the row, the note no longer applies, which is the same check the wall-code message uses. The row names map onto heating, cooling and under-floor codes. Both codes go through codeText. The wording should say the run takes the code the scheme is stored with. A test should feed a one-row heat pump and check the message names the entered code, the taken code and the reason. It should also check that the message disappears once the row is edited.